The list box misbehaves in two ways. Removing the chosen entry makes Qt choose its neighbour, so the list reports an entry the user never picked. Clearing a scrolled list and filling it again shows the new rows from the old scroll position. A removed chosen entry should leave nothing chosen, and a cleared list should start at its first row.

In `ListBox::removeItem`, `takeItem` on the current row lets Qt move the current index onto a neighbour. In a single-choice list that neighbour also becomes selected, so `lastIndex_ = listIndex()` records a choice nobody made. I will clear the current index first, using `setCurrentIndex(QModelIndex(), NoUpdate)`, but only when `currentRow() == index`. That way, removing some other row leaves the chosen row chosen at its shifted position. NoUpdate keeps the selection model from touching anything else. `settingIndex_` is already set around this code, so the extra change should probably not fire the user's change handling, though I should confirm that.

In `clear()`, `list_->clear()` leaves the vertical scroll bar's value where it was. Qt relayouts later, and not while the widget is hidden, so the next fill starts scrolled. I will reset the bar to 0 right there instead of waiting for a layout. Tests should cover several cases: removing the chosen row leaves nothing chosen, removing another row keeps the choice, and after scrolling to the end (using a wheel helper in the test code), clearing and refilling gives a top index of 0.